The BACnet_Type setting is read as bare integers (0, 1, 2) in several places in the compiler: the legacy image builder and the settings block. Each place decides for itself what those numbers mean. That makes it easy for the checks for IP, old MS/TP and new MS/TP hardware to drift apart. Each place should interpret the values the same way, taking them from the comm settings definitions, and images should come out exactly as they do now.

Today the legacy image code compares `s.number_or("BACnet_Type", 0)` against literals. `append_mstp_tail` writes the new-hardware flag as 1 only when the type is 2, and `for_first_generation` treats type 0 as first generation. Elsewhere, `mode_of` in the settings block separately decides that 0 means IP and that 1 or 2 means MS/TP. The numbers carry meaning nobody writes down. If the type codes ever gained a value, each copy would need its own fix.

I'll include the comm settings header and use its named values. `kBACnetIp` serves as both the default and the first-generation test. `kBACnetMstpNew` drives the new-hardware flag. `mode_of` uses `is_mstp_type` instead of an explicit 1-or-2 check. I'm not writing a local helper in each file, because the constants belong with the comm settings definitions. The mapping has to stay identical. That holds only if `kBACnetIp` is 0 and `kBACnetMstpNew` is 2, so those values in the comm settings header still need a look. A test should pin the flag byte, first-generation selection, and mode for types 0, 1, 2 and an unknown value, plus the missing-key default.